When two librarians edit the same card at once on a shared server catalogue, the second save silently overwrites the first. A recordset that read a row before another workstation committed a change to it still writes the user's edit over the other's text, with no warning. A save must instead be refused with a clear reason whenever the row changed since the recordset moved to it. If the user then chooses to save again, their text should replace the other's. A row the other workstation deleted must still be reported as gone, not as changed.

Today `ownWrite` runs the write and looks at `engine.changes()`. If the count is not exactly one, it throws a `StoreError` saying the record was deleted or changed by another user. That only catches a row that no longer matches the update's condition, which in practice probably means a deleted row. If another workstation merely edited the row, the update still finds it and replaces its columns, so the other person's save is lost. The recordset has no idea what state of the row the user was looking at.

What I need is a per-row version that any writer moves. On the server engine, `xmin::text` does this: it is the transaction that last wrote the row. I'll add a `rowVersion()` to the engine interface that returns an empty string by default, since a file catalogue has one writer at a time. I'll read that version as one more column after the key in `keysSql`, keeping it last so that "ORDER BY 1" still means the first column asked for. The base version is fixed at the first read after a move, not at edit time. The card shown to the user is the one that counts, even if the row is later re-read through its key after another commit. So `invalidate` clears the base, and the base is not taken while adding or editing. I prefer this to comparing every original column value in the update's condition: one cheap expression avoids trouble with floats, blobs and nulls.

On a write whose condition includes the version, a change count other than one needs a second look. If the row is still there, it is a conflict, and I'll throw a new `RecordChangedError`. It derives from `StoreError`, so existing handlers still catch it, and its message says the card was changed by another user. If the row is gone, it stays the plain `StoreError` as before. Writing again after the refusal has to succeed and overwrite, as the user's deliberate choice. The rest of `Impl`, including how the update carries the base version and how it is refreshed after a refusal, still needs checking for that.

The test runs only on the server. It opens a recordset and lets another program update the note. It checks that the unmoved recordset still reads "prima", and that `Update` throws `RecordChangedError`. After `CancelUpdate`, the other's text must be intact. It then checks that a second `Update` stores "mia". Finally, after the other program deletes the row, an update must fail with a `StoreError` that is not a `RecordChangedError`.